At playback speeds above 1x the movie player drops pictures. When a tick arrives late and finds two pictures due at once, only one of them is shown. Every picture due at the faster speed should still appear, so fast playback looks smooth.

In setRate, when the rate equals speed_, the tick timer's interval is frameInterval_ divided by speed_ (never less than 1), floored at kShortestTick. At 2x that means one tick per picture. Timers drift, so a tick that fires late can find two pictures already due. It shows only one, and the other is lost. A tick per picture has no slack. Ticking twice per picture, frameInterval_ / (2 * speed_) and still floored at kShortestTick, gives each picture its own tick even when some ticks are late. I limit this to speed_ > 1. At 1x or slower the interval stays frameInterval_, just as it is for any other rate.

The test that checks pictures shown at 2x should keep requiring nearly all of the 40 due in 2 s. With more ticks, the clock probably builds up small floating-point error. The exact comparisons of currentPlaybackTime in that test likely need a small tolerance instead of exact equality.